The command-line tool can query meters and log readings into a record, but it has no way to run a fast burst of readings the way the desktop burst dialog does. It also cannot talk to a meter interactively, as the console does. Users want `burst --device K --record N --count C` and `console [--device K]` subcommands, so both jobs can be scripted, piped and tested without the GUI.

Today main parses the global options, then hands the rest of the arguments to one of several Run*Command functions: query, records, log and devices. PrintUsage lists only those commands. No route exists for a burst or a console session, so the dispatcher and the usage text both need entries. I add `burst` and `console` to the usage text: `burst` with its one-line description on the next line in the same layout as `log`, and `console` with its description on the same line. Then I add two dispatch lines that call RunBurstCommand and RunConsoleCommand. They live in their own headers under cli/ and take options and rest, like RunLogCommand. Keeping the logic in separate command files, and not inline in main, follows the pattern the other commands use.

The real work is in those new files. They need to reuse the dialogs' messages: the working-folder and "Please select a record." text, and the 1–50000 count bound. They also need to report an unknown line as "no meter on line K" and exit 2 on missing arguments. Burst prints readings, seconds and readings_per_s, and prints no progress line when stderr is not a terminal. Console prints one line for each answer it gets and handles `:write`, `:read`, `:query` and `:quit`. Tests run the built binary against the simulated bench and pin down the outputs, the exit codes and the row counts.